Feedback messages are stored but nothing reliably passes them on to another server. If forwarding happens after the store acknowledges the sender, a restart or crash in between loses the message without anyone noticing. I want an optional durable queue that every stored message joins in the same commit. Entries stay there until the other server accepts them, and failures are retried later. Several instances may share the database without sending one message twice at once. Existing SQLite files must gain the queue without manual migration, and behaviour with the queue off stays as it is.

Today `SqliteFeedbackStore::add` checks the daily allowance with `hasRoomToday`, prepares `kInsert`, binds the fields and steps once. Outside an explicit transaction that step is its own transaction, so `SQLITE_DONE` means the row is committed, and with `synchronous=FULL` it is on disk. Nothing records that the message still has to go anywhere. A forwarder that kept its own in-memory list would drop everything still pending on restart, even though the sender was already told the message was stored.

The record of pending work has to live in the same database and commit as the message. I'll add an `outbox` table keyed by `message_id`, which references `messages (id)`. It holds an `attempts` count and a `not_before` time in whole epoch seconds, and `nowSeconds()` in the base class produces that time so SQLite and Postgres agree. The table is created with `CREATE TABLE IF NOT EXISTS` in the read-write branch of `open`, so older files gain it at their next read-write open. A read-only open won't create it. Outbox calls on such a store should fail with an error, which I still need to confirm.

In `add`, when `keepsOutbox()` is off, the old single-statement path runs unchanged. I'll move it into a private `insert` helper. When the outbox is on, I wrap things in `BEGIN IMMEDIATE`, call `insert`, add the outbox row with `not_before` set to now so it is due at once, then `COMMIT`. Any outcome other than `Stored` rolls back. That includes the daily-limit refusal, a disk-full step and a failed outbox insert or commit, and it leaves neither row behind. The existing comment about autocommit needs a note that, inside the outbox transaction, the caller commits. Because the insert is now reached from two places, it restarts the statement limits from `limits()`.

Claiming uses a lease rather than a delete-on-claim. Inside `BEGIN IMMEDIATE` I select due rows joined to `messages.raw`, oldest id first, up to `limit`. Each claimed row gets `not_before` pushed to now plus the lease, and then I commit. The immediate transaction takes the write lock before reading, so another process on the same file cannot pick the same rows in between. If an instance dies mid-send, its rows come due again once the lease runs out. On any failure I roll back and clear `entries`, so the caller never acts on a claim that wasn't recorded. Settling either deletes the row or increments `attempts` and sets the next due time. `nextOutboxDue` returns the minimum `not_before`, or nothing for an empty table or a failed query. A small `runWithIntegers` helper covers the single-statement updates. Postgres can't serialize this way across instances, so its claim probably needs `FOR UPDATE SKIP LOCKED` in one statement.

Beyond this file, the store interface needs `OutboxEntry`, the outbox switch (atomic, since it may be flipped while requests run) and the three virtuals. The Postgres store needs matching implementations, and something has to run the forwarding loop and turn the switch on. Claim waits on the mutex only for `connectionWait`, matching `add`.

Tests should pin down several things. With the outbox on, a stored message appears as due with zero attempts. With it off, no row is added. A refusal over the daily limit leaves no outbox row. A claim honours `limit` and id order, and a second claim within the lease gets nothing. A retry bumps `attempts` and delays the entry, while settling as accepted removes it. `nextOutboxDue` is empty for an empty outbox. A file created without the table gains it when reopened read-write.